The final plot can only show the panels as they are today. Users who tie a core to seismic want two more things on it: the synthetic as it sits after the tie, shown where the synthetic panel normally goes, and an excerpt of the SEG-Y line around the core's trace, with a number of traces either side that they type. Both choices, and the typed count, should be set in "Graphic Param." and kept when a session is saved and reopened.

Today PlotSettings holds the log scales, the axis texts, the annotation font and the panel choices. Each has a setter that emits its own signal, and only when the value actually changes. There is nowhere to record what the final plot should add. I want a small FinalPlotOptions struct: a flag for the tied synthetic, a flag for the section excerpt, and the trace count. I keep the count as text, defaulting to "25", because that is what the user types, and the workspace parses it when it builds the excerpt. The struct gets a defaulted operator==. That lets setFinalPlotOptions follow the same pattern as setAxis: compare with the stored value and emit finalPlotOptionsChanged only on a real change. Folding these options into PanelChoices would muddle two things, which panels are drawn and what is added to the plot.

Several other pieces have to follow. Session needs matching fields, and they must be written to and read from JSON. Sessions saved before this have no finalPlot group, so loading one has to fall back to the defaults. A sectionTraces value that is not text should be refused with a clear reason. The workspace's restore and snapshot code must carry the options across. finalPlotSource should add the tied synthetic only when a placed synthetic exists, and the excerpt only when there is a SEG-Y trace and a photograph. Tests should pin the session round trip and the refusal message. They should also check that the Graphic Param. boxes are enabled only when the document can draw each addition, with a tooltip explaining why when they are not.